Editing a mark (adding, moving or deleting one) or changing the document's info makes the PDF view jump: the visible area snaps back to a saved destination even though no page changed size. The reader loses their place on every small edit. The view should stay exactly where it is unless the page sizes actually change. The view also carries the whole mark-editing state and its mouse and key handling inline, mixed with scrolling and links. That editing behaviour should live in one place the view hands events to, with no change in what users see.

Today `refresh` always runs `relayout()` and then, when a destination was kept, `showDestination(*keep)` after re-reading geometries and invalidating tiles. `documentEdited` calls `refresh` for every mark edit, so each edit re-positions the view. I think the jump comes from `showDestination` snapping to the saved location. Re-laying out pages whose sizes did not change gains nothing and only costs the reader their scroll position.

My plan is to copy `layout_->sizes` at the start of `refresh`. After the geometries are re-read, I compare that copy with the current sizes by count and by each width and height. Only when something differs do I run `relayout()` and `showDestination`. The viewport update and `layoutPass()` still run every time, so new tiles still paint. This only works if `layout_->sizes` already holds the new geometries before the comparison. I need to check that the code between the snapshot and the check refreshes them, and that `relayout` is not the only place that does. Otherwise the test would always see equal sizes and never relayout. I'm using exact equality on purpose. A rotation or crop change alters width or height and should still relayout. I'd rather not add a tolerance that might hide a real resize.

Next, the editing state. The view holds selected, hover and reclick marks, editor pointers, erase sets and a possibly-null `gestures_`. It exposes `editingMousePress` and similar hooks, plus `handleKey`, `refreshHover`, `refreshSelection` and `layoutEditor`. I'll move all of that into a `MarkEditor` that the view owns through `markEditor_`. The view will create it in the constructor once the overlay exists. Each event handler then makes one call: `key`, `mousePress`, `mouseMove`, `mouseRelease` and `hover`. The double click keeps routing through `mousePress`. `syncState` calls `viewMoved()` in place of `refreshSelection()` plus `layoutEditor()`. `documentEdited` calls `documentChanged()` with no null check, because the editor now always exists. `display` calls `documentReplaced()` in place of `closeEditor()` at the top and `select(std::nullopt)` further down, so that call has to both close any editor and clear the selection. `mouseMoveEvent` currently has an if/else on `tool_` whose branches both call `refreshHover`. That collapses into one `hover` call. In `setTool`, `markEditor_->setHover(std::nullopt)` replaces the reset of `hoverAnnotation_` and the `refreshSelection()` call. I must make sure the editor's `setHover` still repaints the selection as before.

There is a risk with ordering. If anything in the constructor before `markEditor_` is created, such as a scroll-bar signal, reaches `syncState`, it would dereference null. I'll create the editor as early as the overlay allows and check the connections made above it.

In the header, `EditorTarget` stops being nested in the view and becomes a forward-declared struct in `quarn`. The InlineEditor tests need to say `EditorTarget::newText`. `selectedAnnotation()` and `editor()` become out-of-line forwards. A `geometry(int)` accessor lets the editor read page geometry. A `markEditor()` getter exposes the editor. The layout and tile renderer headers now come from QuarnKit, so the view forward-declares those types in `quarnkit` and pulls them in with using-declarations. The painting file's includes change to match.

For tests, I want one that scrolls to the middle of a page, edits a mark, and expects both scroll bars unchanged. A second should change a page's size and expect a relayout that keeps the destination. A third should display a new document while an editor is open and a mark is selected, and expect no editor and no selection. The existing inline-editor tests should also pass with the new `EditorTarget` spelling.